Screens inside the tab bar lay their scroll views over the whole screen, under the translucent bar. The last rows can never be scrolled out from behind the bar, and content that would fit on screen can still end up hidden under it. Scrolling a screen's content all the way should bring its last point up to the bar's top edge. A strip that scrolls only sideways should stay as it is. Without a tab bar, only the home-indicator strip should stay clear. A tap in the home-indicator strip below a tab button should select that tab.

Right now a scroll view works out how far it can scroll from `contentSize_` plus `contentInset_` alone: `maxContentOffset` adds `contentInset_.bottom` and subtracts the bounds height. A scroll view that fills a tab's screen therefore stops scrolling when its content's end reaches the screen's bottom edge. That point is under the bar and under the home-indicator strip. Nothing in the scroll view knows that a bar covers it.

I could make each screen call `setContentInset` with the bar's height, but every screen would need to repeat that and keep it in step with the bar. Instead I want `ScrollView` to report an adjusted inset on its own, and `maxContentOffset` to use it. To get it, I take the scroll view's frame in window coordinates and compare it with the lowest visible point. That point is the window's bottom minus `Screen::kSafeArea.bottom`, or the top of the bar if a `TabBarController` owns a view further up the superview chain. The overlap is added to the bottom inset.

There are edge cases. If the scroll view has no window or no superview, the plain inset is returned. A bar that is hidden, nearly transparent, or in another window does not count. I walk up only to the first tab bar controller. A strip whose content is wider than its bounds but not taller, and that does not always bounce vertically, gets no extra inset, so a sideways carousel never gains vertical play. Content that fits but whose end lies under the bar does get the inset, because it has to scroll to show its end. The touch target for the tab buttons also has to reach down into the home-indicator strip. That hit area in the tab bar code still needs a look.

The tests should put a full-screen scroll view in the first tab and pin three cases. Tall content and fitting-but-covered content both expect a bottom inset of the screen height minus the bar's top. After repeated upward drags, the content height minus the offset should equal the bar's top. The sideways strip expects zero. Under a plain root controller with no tab bar, the inset should equal the safe-area bottom. One more test taps near the bottom edge, first under the second button and then under the first. The selected index should follow each tap.